The contract for claiming a check's idempotency key says that what the key holds is known from the next statement that reads. A store may not learn this until the commit fails on a clash. The comment should allow this, so store authors and callers know a run can be undone and repeated.

Today the comment on claimCheckKey promises that the key's content is known from the next reading statement, and says a store may send the claim along with that statement. In the Postgres store, though, a transaction that treats a key as new can fail at commit with a unique violation (23505). The existing retry in inTransaction covers this for a key kept by another server meanwhile. I want the store to be free to assume "new" optimistically even when the key was kept before. On a clash it sets keyClash and sets updates.readCheckKeys on the next run, so that run reads the key first. So the interface comment has to admit the guess: a store may take a key for new until keepCheckKey() shows otherwise, and then undo and rerun.

Editing only the comment keeps callers unchanged, because claimedCheckKey() still reports the truth in the run that commits. Reruns stay bounded by kMaxStaleRuns. A test should check two cases. An already-kept key claimed optimistically must end with claimedCheckKey() returning the earlier record. Two concurrent claims must never both keep the key.